Several Contoso end-to-end test files each carry their own identical copy of a helper that formats today's local date into a log file name. The copies should be replaced by one shared implementation in the common test utilities, so the date-based log name is built the same way everywhere and fixed in one place.

Right now two test sources each define a local function that takes a wide format string, calls GetLocalTime, and swprintf's year, month and day into a 32-character buffer. The two copies match, but nothing stops them from drifting apart. The shared utility file already holds small environment helpers such as Env and DefaultInstallDir, so it is the natural home. I'll move the function there unchanged, declare it in the header with a comment that gives an example format, and add <cwchar> for swprintf. Then the per-file copies can be deleted. Those files don't yet pick up the shared header, so each needs it included for their callers to keep compiling.

Keeping the exact signature means the call sites don't change. The 32-character buffer is fine for short log-name formats. A longer format would be truncated, and the header comment hints at the intended length. A check that Today(L"%d-%02d-%02d") matches the current local date would pin the behaviour down.